Several forms build their radio-button groups by hand, each repeating the same steps: a group box, a layout, one radio button per option, and a button group numbered from 0. Consolidate this into the shared field helpers so the forms stay consistent and shorter, keeping both horizontal and vertical arrangements.

Today the product lookup, the search form, the network and printer setup, the scale configuration and a local grupo helper each create a QButtonGroup, a QHBoxLayout or QVBoxLayout on the group box, and QRadioButtons numbered from 0, in a loop or one by one. The code is the same in each place except for orientation, for object names or kept button pointers, and for who owns the button group: some parent it to the form, others to the box. I'll add one helper to the Campos namespace that takes the QGroupBox, the texts and an orientation defaulting to horizontal. It uses a QBoxLayout whose direction comes from that orientation, so one layout type covers both cases. The group is parented to the box.

The helper checks nothing. Callers still pick the default button themselves, and the scale form still names its buttons from the group ids. Forms that keep named pointers such as RadioTerminal or RadioJato can get them back through button(i) with a static_cast. The header needs forward declarations and QStringList. A test should pin the ids 0..n-1 in order, that no button starts checked, and the layout direction.